Tooltips never appear on our frameless windows, including the overlay adopted onto the taskbar clock. Those windows never become the active window, and hovering over their controls shows nothing. Tooltips should appear on any window without a title bar, whether or not it has focus.

In FormHost::applyForm I work out the window flags from the form. A form that doesn't show in the taskbar gets Qt::Tool. An adopted form gets Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. Nothing else is set for tooltips, so Qt's default applies, and by default Qt shows tooltips only in the active window. A window without a title bar never becomes active, so its tooltips are never shown.

The fix is to set Qt::WA_AlwaysShowToolTips from the final flags. It is on exactly when FramelessWindowHint is present and off otherwise, so flipping the setting later clears it again. I key it off the computed flags rather than adopted_, because a non-adopted frameless form has the same problem. Ordinary framed windows keep the default behaviour. The adopted-overlay test should assert that the attribute is set, since that window is frameless and never active.